After a denied focus, a click on the window under the pointer should count as the user choosing it. Today the strip refuses to follow that click whenever a focus of some other window is judged foreign afterwards, even when that focus is a late step of our own raise. The strip should take the window the user clicked.

Today followHandAfterDenial gives up when othersNoted() has moved past othersThen and reportedFocus() is not the window. That rule assumes the only foreign focus since the denial is the one the hand chose. When the click lands while our own raise is still going out, RaiseEchoes may first judge the click's focus of `id` as somebody else's. Then a later step of our raise, focusing another window, is also counted as someone else's and becomes the reported focus. The check then returns, and the user's choice is lost.

I'll give each Followed entry a `noted` value, the othersNoted_ count at the time it was judged, assigned in noteOthers. A judgedOthersSince(count, window) query then asks whether a foreign focus of `window` is recorded with noted greater than othersThen. Because others_ keeps only kOthersKept entries, an old entry can drop out, and the answer is then false. I'll add a test where the window's own foreign focus is followed by another window's, and check that the strip takes the window. I'll also check that a foreign focus of only other windows still leaves it declined.